The audio side reports what became of a play through one call that takes its own outcome enum. That enum repeats the miss reasons and mixes "played" in with failures, and a helper has to translate it, giving a meaningless clock-jump reason for "played". I want separate, plain ways to say a play was played or was missed for a given miss reason. A played row should always end up with a time.

Today `reportOutcome` finds the play in `plays_`, copies its row ids, and branches on `PlayOutcome`. Played sets each row to Played and overwrites `playedAt` only when `startedAt` is given. Any other outcome goes through `missReasonOf` into `markMissed`. `PlayOutcome` exists only to carry `MissReason` values plus Played, and `missReasonOf` has to return ClockJump for Played just to compile. I am splitting the call into `reportPlayed(play, startedAt)` and `reportMissed(play, reason)` so the audio side passes a `MissReason` directly. Then I delete `PlayOutcome` and `missReasonOf` and move the lookup into a small `playRows` helper.

In `reportPlayed`, a null `startedAt` still keeps an existing played time. If the row has none yet, it takes `clock_.now()` so a played row is never left without a time. `reportMissed` copies the ids before `markMissed`, as today, because I have not checked whether it can touch `plays_`. Unknown ids still return early. Callers of `reportOutcome` elsewhere still need a look. The test should pin down that a repeated miss raises no second report, that a later played replaces a miss with the later time, and that an unknown play is ignored.